When the host calls the engine with more samples than it was prepared for, the engine should still handle it and the output should match what a host calling in prepared-size pieces would get. That includes the delay, chorus and reverb effects. Today a call longer than the prepared size is not guaranteed to sound the same. Hosts do sometimes send oversized blocks, so the sound should not depend on how the host slices its calls.

The existing test CallLengthsDoNotChangeTheSound already checks that splitting calls does not change the output. That check probably stays within the prepared buffer size. A call longer than the size the engine is prepared for is a different case. Per-block scratch buffers and effect state are probably sized at prepare time, so an oversized call either overruns them or treats the whole span as one effect block. I want the render path to cut any long call into chunks no larger than the prepared size. Each chunk then goes through voices and effects exactly like a normal call. Effects see every chunk as its own block, so block-rate parameter smoothing lines up with what a real split would produce. Resizing the buffers on the fly would avoid the cut, but it would allocate in the audio path and still give different effect block boundaries.

The test prepares two engines, both for 512. It renders 1000 samples per call into the first and 512 then 488 into the second, over four rounds. Both patches load delay, chorus and reverb into slots, so block-sensitive effects are covered. It asserts non-trivial RMS so that silence cannot pass, and it requires the left and right channels to be sample-exact equal.